The index store does not notice when the article marker or the list of ignored elements changes. A store built for one region of each page is still taken as valid after the user changes either setting, so the search uses grams taken from the wrong part of the page. A change to either setting should make an existing store stop matching, so that the index gets rebuilt. Stores written before these settings existed should still be accepted when the settings are at their defaults.

WriteHeader records what a store was built for: the format, the folder, the articles folder's device and inode, the file system, the user and the groups. ReadHeader accepts a store only when every one of those keys matches exactly. Now that a different marker can define the article, and some elements can be ignored, the grams depend on which part of the page is taken. These two settings are not in the header, so a store built under other settings passes the check. I am putting marker and ignore into StoreIdentity, writing them with put beside the other keys, and comparing them in ReadHeader.

A plain "is" comparison would reject every existing store, because no existing header has these keys, and each would be rebuilt for nothing. Those stores were made with the default marker and nothing ignored. So a missing key should count as its default: kArticleMarker for marker and an empty string for ignore. That is what is_or_default does. The callers that build a StoreIdentity probably still need to fill in the real settings, with the ignored elements joined by ", ". Tests should cover four cases: a header without the keys matches the defaults, a header without the keys fails for a non-default marker, a changed ignore list fails, and a store written and then read with the same settings round-trips.